The 5125 and 5130 sampler hooks run Display's settings check and view finishing as blocking calls on the instrument link. Display's steps need to await their requests on the window's request queue, so that the operator can keep working during a wait and a close ends them cleanly.

Today Sampler5125Hooks::checkModelSettings reads register 128 through window.link().AREG and judges the exchange setting synchronously. Sampler5130Hooks::finishModelView makes three blocking AREG reads: 157, 228 and 213. The ModelHooks base is turning identifyInstrument, checkModelSettings and finishModelView into coroutines that return Task. Those steps then run inside Display's job on the request queue. The model overrides in this header have to follow that signature, or they stop overriding.

I keep filterListAction as a plain void, since the base leaves it plain. In the bodies, each AREG becomes a co_await on window.requests().request with a sondex AREG request. PRCValue is read from window.results(). Every return becomes co_return, including the early exit when gFilter is missing. Register 157 is still read even though its answer is unused. The 5130 grid should still get 5 rows when the count answers OK and is 4 or not a number, and 13 otherwise. A test should pin those row counts and the order of the reads. It should also check that a close during a wait ends the step at its next await.